The helpers that turn driver answers and stored records into quality data live in the command-line tool's own namespace and lean on its report code. Other parts of the client need the same conversions (comparing sides, building record JSON, QC work), but they cannot reuse them without depending on the CLI. These conversions should live in the shared quality library and behave the same as today.

Recording's FetchJob and RecordFetched call ReadingFromAnswer and SpreadFromStatistics unqualified because the conversion file sits in vantorel::ctl. That file includes the ctl Report header, probably only to get AngleName for geometry labels. Its SideFromRecord and AddIfFinite already work mostly in quality types (SideRead, QcSide, AddValue), so the code belongs in the quality library. The cleaner fix is to move the whole file there, into vantorel::quality, instead of having quality reach back into ctl. For the geometry name I use AngleToGeometry in place of AngleName, which drops the dependency on the report header. If the two can give different strings for any angle, stored geometry names would change, so that needs checking.

After the move every caller has to change. In this file that means the include and the three call sites, which become quality::ReadingFromAnswer and quality::SpreadFromStatistics. CompareSides and CompareCommand also change, for SideFromStandard, SideFromRecord, TolerancesOf and RecordFromComparison, and so does the history/standards command file. Its inline JSON builders move next to the conversions as a record JSON header. The build files need updating too. A test should check that readings, spreads and sides built from a fixed answer or record have the same geometry names and Lab values as before. It should cover the combined index being reset to -1 and unlisted angles being skipped.